Large JPEG encodes produce different bytes on different machines. The picture is split into stripes according to how many cores the machine reports, so the restart interval and the output change with the hardware. A single-core machine does not stripe at all. The encoder also starts its own threads instead of sharing the worker pool the rest of the imaging code uses.

For the same picture and options, the encoded file should be byte for byte identical everywhere, whatever the thread count. Large pictures should still be encoded in parallel, on the shared pool.

Today `encodeJpeg` asks `std::thread::hardware_concurrency()` for a thread count. It stripes only when that count is above one and the picture has at least `parallelMinPixels` pixels. `encodeParallel` then sizes a stripe as the MCU rows divided by the thread count, rounded up. That is capped at `65535u / mcusPerRow`, because the restart interval is a 16-bit MCU count. It starts `min(threads, stripes) - 1` extra `std::thread`s that pull stripe indices from an atomic counter, stores each stripe's exception and rethrows the first one after joining.

The stripe height becomes the restart interval in the DRI segment, and the RSTn markers land wherever the stripes meet. So a 4-core machine and a 16-core machine write different files for the same input. A single-core machine writes a file with no restart markers at all. The header comment already claims every stripe matches a single-pass encoder, which only holds for a given interval, and that interval is what varies.

I want the stripe layout to depend on the picture alone. I'll aim for about `stripePixels` (1 << 18) pixels per stripe. The stripe's MCU-row count is that target divided by the pixels in one MCU row (`width * mcuSide`), rounded up. It is clamped to at least one MCU row and at most the 16-bit limit `65535u / mcusPerRow`. That gives enough stripes to keep a pool busy without measurable overhead from markers or per-stripe headers. At or above `parallelMinPixels` the encoder always stripes, even on one thread. That is what makes the bytes the same everywhere, so the function becomes `encodeStriped`, with no thread argument.

Another option would be to keep `hardware_concurrency` but pin it to a constant. That still ties the layout to a made-up thread count and keeps a private thread pool. Handing the stripes to `workers::parallelFor` lets the pool decide concurrency while the stripe count stays fixed. It also drops the hand-written atomic counter, exception vector and joins. I still need to confirm that `parallelFor` runs every index and rethrows a worker's exception on the calling thread, as the old code did.

For edge cases: a very wide picture, where one MCU row already exceeds `stripePixels`, gets one-row stripes through the rounding up. The upper clamp needs `65535u / mcusPerRow` to be at least one. With `std::clamp` that depends on the width limits in the imaging limits header, which I should check. The stripe index arrives as `size_t`, so I'll cast it to `JDIMENSION` before multiplying by `stripeRows`. The last stripe is still cut at `image.height`, and only stripe 0 carries the EXIF payload, as before. The `<atomic>` and `<thread>` includes can go.

The test should encode a picture over 1 MP whose sides are not multiples of an MCU, such as 1031×1100. It should cover both chroma modes, with and without an orientation, and several pool sizes set through `workers::setThreadCount`, restoring the hardware count afterwards. It should read the interval from the DRI segment and require more than one RST marker. Then it compares the file against a plain libjpeg single pass with that restart interval and the same APP1 payload. Equal bytes across every thread count pin down both the determinism and the single-pass equivalence.